The plugin output of `pegelwart --check` can be broken by what a page returns. A month label goes out only trimmed, and the summary goes out as it is. A "|" in either one starts performance data the engine never should see. A line break, tab or other control character makes lines or fields we did not write. Labels can also be any length. I want the first line and every month line to keep to the Monitoring Plugins grammar whatever the page contains, and labels kept to a sane length.

Today formatPluginOutput builds the first line from statusWord and result.summary with no filtering. Each month line is month.label.trimmed(), a tab and the figure. Labels come from the host's page, and the summary can carry text from a page or a site too. So a "|" in a label opens performance data on a later line. A newline or a Unicode line or paragraph separator makes a line of its own. A tab inside a label shifts the label/figure split. I clean the text where it leaves the program, not where it is parsed, so every path into the summary or a label is covered, failedCheck's included.

The cleaning goes in one function, pluginTextLine, declared in the header so tests and other callers can use it. It turns "|" into "¦" and every Other_Control character, U+2028 and U+2029 into a blank. I replace instead of deleting so the text stays readable and words do not run together. Other_Control covers C0, DEL and C1, and tab is in it. For labels I clean first and trim afterwards, so a trailing newline ends up trimmed away rather than left as a blank. If the label is then longer than 64 UTF-16 units, I keep 63 and add "…". If the last kept unit is a high surrogate, I keep one fewer, so no half of a surrogate pair is left behind. The prose in the header needs updating to say all this.

Tests should check both the unit output and the real program's output against a grammar checker. The first line must match status, summary and optional well-formed perfdata. Later lines must hold no "|", and no line may hold a control character. Cases should include labels with "|", CR, LF, tab, U+2028, and long labels, including a surrogate pair at the cut. A summary containing "|" and newlines is needed too, and so are real pages served to the program.